Users publish the generated gallery folder without being told things that matter. Outputs of photos that are gone from the photo folder may be cleared away without a word. Photos still carrying a GPS position go out as they are. Photos only their owner can read get copies just as closed, which a web server will not serve. After a run, the command line should report these plainly: which outputs were removed, how many published photos have a location, how many copies had theirs removed, and how many are owner-only. This should happen unless the user asked for quiet output.

Right now main builds the Generator, sets the settings, checks the navigation-page clash and runs. Afterwards it prints only the problems list. The engine side is starting to gather facts per photo. CopyOne now records ownerOnly, hasLocation and locationRemoved. There is a stripLocation setting, and the engine test reads a Summary() with removed, withLocation, locationsRemoved and ownerOnly. None of this reaches the user. My plan is a static PrintSummary(const RunSummary&) in this file, called after the run and before the problems are reported, and only when line.quiet is false. That way the summary sits next to the page path and the problem report and does not end up buried among them.

For removed outputs I print the count and name at most eight files. Any more get " ...", so a large cleanup cannot flood the terminal. Each name goes through Printable, because file names can hold control bytes. Plurals have to read correctly at a count of one: "output"/"outputs", "copy"/"copies", "its"/"their". The location line points the user to --strip-location, because that flag is the name they must type. Each line prints only when its count is above zero, so a clean run stays silent.

A second need comes up here. The removal logic has to know which files in the output folder are the user's own inputs, so it never takes them for stale outputs. Those inputs are the template file and the description file, which may sit in the output folder. I collect whichever of the two was given and pass them to the generator through SetOtherInputs before it runs. The tests should check that removed outputs, but not hand-edited pages that are kept, show up in the summary counts, and that stripping brings withLocation to zero with locationsRemoved counting the copy. I should also check that the printed text is right for the singular and plural forms.